The Carbon control layer lets callers enable and disable a control, but it cannot mark one as active or inactive. Code that dims controls when its window leaves the front has no way to do that. It needs ActivateControl, DeactivateControl and IsControlActive, with new controls active and activation kept separate from enabling.

Today a control struct carries visible and enabled flags. EnableControl, DisableControl and IsControlEnabled follow the usual pattern: check toolbox::liveControl, then report an error or flip the flag. There is no active state at all, so ported code that calls ActivateControl or DeactivateControl has nothing to link against. I'll add a bool active field, defaulting to true, next to enabled in OpaqueControlRef. Then I'll write the three functions in the same shape as the enable trio. The setters return errInvalidControlRef for a dead ref, and IsControlActive returns false for one. I'm declaring these as OSErr, which is what the classic API uses, rather than OSStatus like the enable pair.

The active flag must stay separate from enabled. I won't fold it into enabled, because the header promises the two are independent. Drawing probably doesn't consult the flag yet; that still needs a look. Tests should check that a new control is active, that each setter toggles the flag, that a dead ref gives the error and false, and that deactivating leaves IsControlEnabled unchanged.